The example tables in the format documentation show some outputs and arguments whose blanks matter: leading or trailing spaces, and runs of two or more. Markdown renderers strip or collapse those blanks, so readers of the rendered page see outputs that differ from what the engine actually writes. The page should show such blanks visibly. The test that checks the page against the engine should still compare the real output, and it should fail whenever a blank that a renderer could lose is written plainly. Argument descriptions that depend on exact spacing should be put into words.

Right now PageRows reads each example row of format.md, splits it into three cells, and keeps the format and output code spans as written. Each row's arguments cell is matched against the description string of the case in Cases(), and the output is compared with what the engine produces. So the page has to carry the engine's output byte for byte, spaces included. A rendered code span does not keep that: a renderer trims the blanks at the ends and may collapse runs. Rows such as the padded `[\vt\]` example, or anything with padding, read correctly only in the raw source.

My plan is for the page to write such a blank as a middle dot, U+00B7. The test turns each dot back into a space before comparing, so the engine's expected output stays exactly what it is. I only want the dot where a blank is at risk. That means a blank at the start or end of the span, or one next to another blank. A single space between words renders fine and should stay a space, which keeps the page readable. I'll add a helper, Unshown, that takes the code-span text and the line number. It swaps every occurrence of the dot's UTF-8 bytes for a space. It then scans the original shown text, and reports a failure naming the line for any plain space at position 0, at the last position, or beside another space. I scan the shown text and not the converted one on purpose: the dots are allowed in those places, and plain blanks are not. I'll compare with string::compare against a string_view constant, so the multi-byte sequence is matched as a whole and not byte by byte. That needs the string_view include.

I could escape the blanks with non-breaking spaces or HTML entities instead. But those look like ordinary spaces or clutter in the source, and a test can't easily tell a deliberate one from an accident. A middle dot is visible in both source and render. One catch: if an output ever really contains a middle dot, it would be read as a blank. I don't believe any example does, but I'll keep that in mind.

The arguments column has the same problem. The `[\vt\]` case describes its argument as a quoted string with two blanks on each side, and `\f\` shows a 24-byte internal name with runs of blanks inside a code span. Rather than dot those too, I'll reword the descriptions in Cases(): "padded" with two blanks each side, the internal name of `$DATA.REPORTS.DAILY`, and the identifier of `$ABC`, cpu 1, pin 23 (twice). This is plainer for readers. format.md's matching rows have to be updated to the same wording, and every output at risk there has to use dots. Otherwise the new check fails, and the arguments no longer match.

For tests, the existing page-versus-engine comparison does most of the work once the page is updated. The padded `[\vt\]` output must still equal two spaces, "padded", and two spaces after conversion. A row with a plain trailing space or a double space should produce the "a blank to show as a middle dot" failure at its line, and a single interior space should pass.